The panning chain costs more CPU than it should. Each sample runs four crossover sections that leave half their SIMD lanes idle. Left and right go through separate delay lines and shelves. The output correlation meter is updated one sample at a time, which stalls the whole loop. Separately, a single infinity or NaN that reaches the filters stays in their state for good, so the plugin goes silent or outputs garbage until it is reloaded. I want this path noticeably cheaper with unchanged audio and meter readings, and I want it to recover by itself from non-finite values.

Right now `renderChunk` builds a Float4 of (left, right, left, left) and runs it through `lowpass1`/`lowpass2` and `highpass1`/`highpass2`. That is four sections, and two of the four lanes in each are spare. The high band then goes through `leftDelay`/`rightDelay` and `leftShelf`/`rightShelf` as scalars. Every sample calls `updateCorrelation`, which sets the smoother's target and advances it. Settings are read through a stride of 0 or 1. All filter state is read and written on the members. Because the output pointers could alias those members as far as the compiler can tell, each state value is probably stored and reloaded every sample, inside the feedback loops.

The filter work fits in fewer vector operations. A section whose lanes 0 and 1 are low-pass and lanes 2 and 3 high-pass, fed (L, R, L, R), does in one pass what two sections did. Two such sections in series give both Linkwitz-Riley bands for both channels. `upperPair` moves the high band into lanes 0 and 1 for a combined two-lane delay and a two-lane shelf. The output is then `bands + shelf(delayed)` in lanes 0 and 1. The obvious lighter option is to keep the four sections and fill their spare lanes. But that still runs four sections where two do the job. So `updateSettings` has to precompute broadcast `c1`/`c2` and per-lane gains from `laneGains`. It also fills both shelf lanes through `setLane` and turns the delay times into taps once, instead of per sample. I copy the section, shelf and delay state into locals for the chunk and write them back at the end. I template the render on `moving`, so a still chunk keeps one settings copy instead of indexing with stride 0.

The correlation is the other bottleneck. Its glide depends on the output, which depends on the whole filter chain. Taken sample by sample, that is one long dependency chain. I compute each chunk's per-sample correlations after the chunk is rendered and glide them during the next chunk's render. The two are independent, so they overlap. The glide still sees every sample in order, so the meter value ends up the same. The edge cases are a final chunk shorter than the one before it, handled by a tail loop inside the render, and the last chunk of the block, which is glided after the loop. A zero-length block just glides nothing.

For non-finite values I check once per block, not per sample. The check covers the crossover state, the shelf state and the correlation smoother's current, step and target. A non-finite output reaches the glide, so that is caught too. On failure I clear the audio history, which resets the delays, shelves, both crossover sections and the correlation smoother. I also zero any non-finite samples already written to the output. I pull that reset out of `prepare` so both paths share it. `prepare` still sets the sample rate on both sections and sets `correlationSteps` and `lastSettingsValid`. One subtlety is that the mask-based flush in the shelf maps a NaN output lane to zero, since the comparison fails. The shelf state still turns non-finite, though, so the check should still trip.

Other pieces must follow. The header needs new members and `SampleSettings` fields, the template and helper declarations, and probably the correlation-glide helper and a cursor/taps API on the delay line. The block-end step that stores the last coefficients must assign `cutoff`, `c1`, `c2` and `g` directly, because the settings no longer carry `CrossoverCoefficients`. The other constructors of these classes still need a look.

Tests should pin down that the output and the correlation match the previous implementation for static and moving controls. They should use block sizes that are not multiples of `chunkSize`, and also include mono listen. Another test feeds an infinity or NaN and checks three things: the bad samples come out as zero, later blocks are finite and sensible again, and the correlation recovers.